The editor has no undo, and every window changes the shared state directly. The item list, the free-id sets and the pending change set are each updated in several places. New, Delete, editor OK/Apply and Import can all fall out of step with one another. An edit to a catalogue that cannot be written is not stopped where it happens. Users need Undo and Redo that treat one OK or Apply as a single step. Edits to read-only data should be refused with a clear message, and nothing should change when that happens.

Right now the list handlers do the bookkeeping themselves. In selInsert, the chosen id is erased from freeIds[currentKind] straight away and a myListItem is created by hand. In selDelete, each selected item's id goes back into the free set, the images and tiles for that id are dropped from changes, and the tree item is deleted. The editor window gets its tile read-only flag from a tileDataWritable member. Because every window pokes the containers directly, there is nothing to record a step against and no single place to refuse an edit. The same bookkeeping is also copied in fileImport.

Undo can only work if every mutation goes through one object that owns the catalogues, the change set and the history. The main window will hold an EditSession. Its mulDir, changes and freeIds become views onto that session, read through directory(), changes() and freeIdSets(). freeIdSets hands out a const reference, so freeSet in selInsert has to become const. That forces the fix I want: selInsert only checks the set. It tests count(id) instead of erase(id) when the user types an id, and takes *begin() when they don't. Then it asks session->insert to list the id, passing an error string. If the session refuses, the message goes to the status bar and nothing changes. Along the way I'll fix the missing space in the "in use" message.

After a successful insert I don't create the tree item myself. The session's signals are meant to keep the list in step, and the import path will rely on that too. So I look the new label up with findItems and select it only if it is there. Building the item locally would duplicate what the session's listeners add.

selDelete first collects the selected ids with idOf >= 0 and returns early if there are none. It asks canEditItem on the first id before closing any windows, because all the ids share one kind and its read-only state. Without that check, a refused delete would already have torn down the open editors. Then it emits deleteWidget for each id and passes the whole vector to session->remove. That makes a multi-item delete a single undo step, where deleting items one at a time would make several. Whether remove also drops pending image and tile entries is for the session to handle now; I should check that it does.

In listDouble, the editor's editsBegin and editsEnd get connected to beginStep and endStep. Everything one OK or Apply sends then becomes one step, even when that is an image plus tile data plus anim data. The tile read-only flag now comes from session->tileDataWritable(). The image gets setImageReadOnly(readOnlyReason(kind)), so a read-only catalogue is flagged in the editor itself. placeItemWindow positions the frame before it is shown. The ItemKind casts are needed because currentKind and kind are plain ints here.

Tests should pin down the following. Inserting a typed id that is already listed is refused and leaves the free set alone. Insert followed by undo restores both the free set and the list. Deleting several items and undoing once brings all of them back. Delete on a read-only catalogue closes no editors and changes nothing. One OK that carries an image and a tile undoes in one step.